The editor and its view are bound to the concrete VST3 Controller. They call free functions on it and read its fields directly, so the view cannot be built or tested without the whole controller. The editor side should depend only on the narrow set of calls it actually needs. The test fixture that drives editor frames should follow the same calls.

Today the view takes a Controller&. It calls free functions in the vst3 namespace such as apply_requested_snapshot, begin_edit_snapshot, commit_edit_snapshot, set_ui_scale and serve_os_scale_resize, with the controller passed as the argument. It also reaches into fields like zoom, os_scale and shared. That ties the view's header and code to the controller header. The other direction pulls in the editor too. I want the view to see only a small host interface, and the controller to implement it. The view will then get its shared state and scale state through accessors and call the snapshot and scale operations as members. The free functions would keep the coupling, and an interface is also what a test double can implement.

The test fixture's frame helper mirrors View::run_frame. It must switch to the member calls, or it stops compiling once the free functions go. Its sequence should stay the same: apply the requested snapshot first, begin a snapshot when buttons are first seen, and commit when the left, right and middle bits (1, 2, 64) all clear. A test should still check that one interaction yields exactly one undo step and that a requested snapshot is applied before the script runs.